The main window has no icon, so the title bar, the taskbar and the window switcher all show a generic placeholder. On Linux desktops the running window also does not match the application's desktop entry. Screen readers get nothing useful either: the two pictures, the position list and the two text fields have no accessible names, so a blind user hears only "text field" or "list". The window should show the program's own icon, and every visible control should carry a meaningful spoken name. A test should check both, so that neither can quietly regress.

The Form1 constructor sets the object name, the default font and the controls, and never calls setWindowIcon. The icon image belongs to a static library. Qt does not register resources from a static library on its own, so the resource path would resolve to nothing even if I pointed QIcon at it. I need Q_INIT_RESOURCE(punktgarten). That macro declares a function at the scope where it is expanded, so it cannot go inside namespace app. I'll wrap it in a small file-static function at global scope, ressourcenAnmelden, and call it from the constructor before setWindowIcon. That keeps the registration next to the one place that uses it, so I don't have to depend on main() remembering it. Calling it more than once should be harmless, but the resource name and the ":/punktgarten/punktgarten.png" path both need checking against the .qrc file.

For accessibility, the pictures already have tooltips, but a tooltip is not an accessible name. Picture1 gets "Originalbild". Picture2 gets a longer description, because "Kopie" alone doesn't tell a screen reader user what the picture is for. List1 is named after what its lines hold: position, column and row. The text fields have no buddy relationship with their labels. Instead of setting up buddies, which the current placement code doesn't use and which would change focus behaviour, I give Text2 and Text3 the text of Label1 and Label2 as their accessible names. The labels themselves get their own text in beschriftung, so every label created through it is covered.

Outside this file, main() should set the desktop file name to "punktgarten". Wayland compositors and taskbars use that name to match the window to the installed .desktop entry and its icon.

The test should loop over Picture1, Picture2, List1, Label1, Label2, Text2 and Text3 and check that each accessible name is non-empty. It should report the control's name when one fails. For the icon, it should render windowIcon() at 32×32 and check that the image really has that size. A null icon, which is what unregistered resources produce, gives an empty pixmap, so this check catches a missing Q_INIT_RESOURCE.